When a player presses Enter in a text field, the field closes exactly as it does when it merely loses focus. Listeners can't tell a finished line from an abandoned one, and characters typed in that same frame may be missing from the text they read. Enter should be recognisable and should carry the complete text.

Today the Enter branch of InputTextRenderComponent::OnInput marks enterTaken and then calls CloseKeyboard(nullptr). That is the same call a back key or a focus loss makes, so any handler connected to "CloseKeyboard" sees identical input in both cases. The header comment says the lists are ignored and may be null. There is also a timing gap. The local text collects this frame's characters, but m_text is not assigned before the close fires, so a chat handler reading "text" can miss the last keystrokes.

I'll sync m_text first, only when it differs from text. Then I'll call the "CloseKeyboard" function with a list whose entry 0 is this component. Every other close keeps passing null, such as OnGameMenuBack in the new game menu code. So a null list, or one without a component in entry 0, still means focus was lost. I'm using entry 0 instead of adding a separate callback because existing listeners keep working unchanged. The header comment must now describe this contract. A test should press Enter right after typing in the same frame and check that the handler receives the component in entry 0 and the full text. It should also check that a back-key close still passes null.